The modal test driver gets stuck when an expected action itself opens another modal window. That action, for example a button click that brings up a confirmation dialog, blocks inside the driver's timer callback. The next queued expectation is then never handled, and the test hangs. Chained dialogs should be driven in order.

Right now ModalDriver::poll checks that the active modal widget is visible and inherits the front expectation's className. It pops that expectation and then calls action(window) directly inside the timer slot. If the action opens a nested modal, that modal's exec loop runs inside the slot. The timer_ can't fire poll again while its own slot is still running, so the second modal is never matched and the test hangs. The fix is to post the action with QTimer::singleShot(0, this, ...) so the slot returns first and the timer keeps polling. That needs a new member, acting_, in the header. While an action is queued, its window is still shown, and without the flag poll would match that same window again against the next expectation. I'll guard the window with a QPointer in case it is destroyed before the deferred call runs.

One edge case: when the queue empties, poll stops the timer before the action runs, which is fine. A test should open a dialog whose expected action opens a second modal with its own expectation, and check that both actions run in order. It should also check that the first window is not handed to the second expectation.